The hardware's own port I/O library currently runs while our port table is locked. A slow call stalls every other thread, and a call back into our library on the same thread can hang. A backend also cannot hand a broken port to the next backend. Both should work.

Today ports_lock covers every Inp32 and Out32 and the opening of ports. That includes code that is not ours: the DLL named by LPT_HARDWARE_DLL, its loading, and its calls. If that DLL calls back into us on the same thread, it probably blocks on our own lock. If it is merely slow, every other thread waits. A recursive mutex would avoid the hang, but the callback would then reach a table that is half changed, and slowness would remain. So I am giving backends a way to run such code with the lock released.

That code runs through lpt_outside_lock. A per-thread word (outside, inside, came_back) refuses any re-entry at once and reports it as false. A foreign_calls count keeps ports from being closed underneath such a call. Ports being opened unlocked go into an opening list, and other threads wait on port_opened. For a backend that fails during read or write, lpt_give_up_port records why, and open_through_table resumes from the next entry. If no replacement can be had, the port is not dropped, because other threads may still use it. It reads as 0xFF and writes go nowhere.

Tests should pin down four things: a re-entrant call is refused, not hung; another thread proceeds during a blocked foreign call; a given-up port moves to the next backend with a line saying why; and no port closes mid-call.